The ITBI declaration header mixes two jobs. It holds the declaration's plain logic: the tax, the check on the bases, the DAM marks and the DAM lookup. It also holds the preparation of its two prints, the ZEVA and the lot's register sheet, with their error texts. Because of the print part, every user of the declaration logic also depends on the report library. The declaration logic should stand on its own, and the print preparation should live in its own header that only the code needing the prints includes.

Today this header declares the tax, the base check, MarcaDamNaDeclaracao and DamCadastrado. Under the prints section it also declares ArquivoEspelhoBci, PreparaZeva, PreparaEspelhoBci, TextoErroZeva and TextoErroEspelho. Those print functions are why it includes reports/Relatorio.h and <memory>: they return std::unique_ptr<Relatorio>. Nothing else in the declaration logic needs either include. I am moving the print declarations into a separate ImpressaoItbi.h rather than leaving them here behind a forward declaration of Relatorio. Even with that trick, anyone reading or testing the tax logic would still see the report concerns mixed in, and the header comment already treats the prints as a separate topic. I drop both includes and point the file comment at the new header. Core/Decimal.h, QDate, QString and <optional> stay, since the remaining declarations still use them.

The declarations move as they are, with their comments. The ZEVA fields 8 and 12, the register sheet's field 2, the ErroExecucao thrown on a missing or unreadable report file, and the two error-text formats all stay the same. Callers that use the prints have to include the new header. That means the declaration form, FrmItbiZeva, and the ITBI test. Other includers of this header probably need a look in case they relied on Relatorio arriving through it. The existing tests of PreparaZeva, PreparaEspelhoBci and the error texts should keep passing unchanged. A build that includes only the declaration header should still compile the tax and DAM code.